The png2mat tests check the tool's error output by tacking a shell redirection onto the command line, so stderr lands in a file named "err" in the test workspace and is read back afterwards. This mixes the tool's arguments and the capture plumbing into one shell string. It leaves a stray file in the workspace that the tool under test could see. It also means tests that forget the redirection lose stderr entirely. I want the test harness to hand back stderr directly with each run, like stdout and the exit status, and to take the tool's arguments separately from the program to run.

Right now every png2mat test that cares about diagnostics builds a command by joining the binary path, any arguments, and the constant errors, which is " 2>err". It passes that single string as the third argument of w.run. Afterwards it calls w.read("err") to compare the text. The Outcome returned by run already carries out and status. stderr is the odd one out and goes through the filesystem. BackupModeAndModificationTime never adds the redirection, so whatever png2mat prints to stderr there simply goes to the test runner's own stderr.

I see three problems with this. The "err" file is created inside the workspace that png2mat operates on, so the tool could notice it. A test that counts or compares workspace contents could also trip over it. The text read back also depends on the shell performing the redirection before the wrapper in FaultsLeaveTheOldFileWhole runs. Whether a wrapper interferes with that is something I'd rather not reason about per case. Finally, splicing c.args into the string with a hand-placed space is fragile and easy to get wrong.

The cleaner fix is in the harness, not in each test. I'll have run capture stderr itself and expose it as err on Outcome, next to out. I'll also give run a separate arguments parameter ahead of the program, so calls read w.run("", wrapper, args, png2mat). I could instead keep the single command string and just redirect to a temporary file outside the workspace. But that still leaves argument concatenation in every test, and stderr would still be a side channel. Returning it in Outcome makes it impossible to forget.

With that in place, the errors constant goes away and png2mat stays as the only string. UneditedImagesGiveBackTheSameBytes then expects run.err to be empty. EditsAndFailures passes c.args straight through. It compares a prefix of run.err against c.err, and the failure message prints run.err itself. BackupModeAndModificationTime passes "--no-backup" or an empty string as the args. FaultsLeaveTheOldFileWhole searches run.err for c.failure. An empty args string needs to mean "no arguments" rather than a single empty argument. Otherwise png2mat would receive "" and probably complain. I'll check how run handles that when I change it.

Other callers of w.run elsewhere in the suite probably use the old three-argument form, or the no-argument form seen in w.run().status. They need a look so they still compile and mean the same thing. The default program for run() with no arguments has to stay the main tool, since several tests first build their mat directory that way.

The tests should pin down a few things. An unedited tree produces no stdout and no stderr and exits with 0. Each failure case's stderr begins with its expected text while stdout reports "Could not process" and the status is 1. Fault injection through a wrapper still surfaces the expected message in run.err. I also want stderr captured this way to be complete. That means the prefix and find checks see the same text the file redirection used to.